When a WinUSB transfer is cancelled, the link waits with no limit for the transfer to end. A wedged driver that ignores CancelIo therefore hangs the bridge forever, and a silent device can never be given up. The cancellation should be held to a caller-given time bound and report whether the transfer really ended. A transfer that does not end must never write late data into the caller's buffers or into memory that has been freed.

Today the WinUsbSystemApi keeps two OVERLAPPED blocks as plain members, read_ and write_. It hands the caller's own buffer straight to WinUSB. CancelTransfer calls CancelIo and then GetOverlappedResult with bWait TRUE, because the cancelled transfer still owns both the block and the buffer. That wait has no bound, so a driver that never completes the cancelled request blocks forever. I can't simply time out, because the kernel could still write into read_/write_ or into a caller buffer that has since gone away.

So each slot will own its transfer: the OVERLAPPED, a byte vector the system reads from or writes into, and, for reads, the caller's destination, which is filled only in GetOverlappedResult on success. CancelTransfer takes boundMs and clears the destination first. It then cancels and waits on the block's event up to the bound. If the event doesn't fire, it releases the unique_ptr on purpose, leaking the pair to the system, and returns false. The next Begin allocates fresh storage. Begin also resets the event, and it sizes bytes to at least 1 so that zero-length transfers still have a valid pointer. GetOverlappedResult should reject a count larger than the buffer.

The interface signature changes, so SimWinUsb and its header need updating too, and callers should probably act on the false return. A Wine test should pin down a read that ignores CancelIo. Cancellation must return false close to the bound, the caller's buffer must stay untouched, and the next read must work on a new block.